The controller protection modes (unprotected, key text, key text plus password) appear as bare numbers 1, 2 and 32770, and as the strings "1", "2" and "32770", across the LAN connection, the sign simulator, state-file reading and option parsing. Each place keeps its own list of valid modes. These should share one definition so they cannot drift apart, with no change in behaviour.

In CCommLan::Close, when AuthCommand(kAuthProtectOff, {}) succeeds, the code sets m_protectMode to 1. ConfigureContext writes parameter 2 of the context as the literal text "32770", "2" or "1", depending on the kModeProtected and kModeCustomPassword bits. Because the numbers and the strings are typed separately, a mode could change in one place and not the other. I name the three modes once, next to the protection levels in the shared header, and build parameter 2 with std::to_string from those names. A second set of string constants would mean two definitions again. kModeKeyTextAndPassword is written as 0x8002, but std::to_string gives decimal, so the text stays "32770". This file probably needs <string> included directly. The bit tests on m_protectMode stay as they are.

The other places should stop keeping their own lists too. ProtectionLevelOfMode switches on the named modes. The state reader and the --protect-mode parser use it to decide validity. The parser first rejects values above 0xFFFF so the int cast cannot turn a large number into a valid mode. Tests should check that parameter 2 reads "1", "2" and "32770" in the three cases. They should also check that mode 3 is refused by the parser and that the state reader replaces it with the unprotected mode.